The terminal front end's option parsing is hard to extend. Each option is tested in a long chain of string comparisons, and the flags that refuse a value are spelled out a second time in a separate check, so adding or renaming an option means editing several places that must agree. Output type and file naming are stored as bare 1 and 2, the same numbers the window uses, with nothing to tie them together. The usage text also hardcodes the program and output-file names. Each option should be declared once, and the choices and names should follow the shared definitions. Every message and result users see today must stay the same.

Today ParseCliArguments splits an argument of the form "--name=value" into a name and an inline value. It then runs an if/else chain in which each branch matches a name and, for flags, also checks that no inline value was given. A trailing branch lists --help, --version, --html, --list, --url-name, --append and --stdout again, only to report "takes no value". Forgetting either spelling of a new flag produces a wrong message. Options that take a value fetch it through a small lambda that prefers the inline value and otherwise consumes the next argument. --html and --list write 1 or 2 into outPutType, --url-name and --append write 1 or 2 into fileSelect, and ApplyCliOptions compares against 1 and assigns 2.

I want a table of options. Each entry holds the name, the error to give when a required value is missing (null for a flag), and a function that applies the value to the CliCommand and returns either an error string or nothing. With the table, the loop becomes uniform. An unknown name fails with "unknown option". A flag given an inline value fails with "takes no value". A valued option with no inline value takes the next argument, or fails with its own missing-value message if there is none. Then the apply function runs. I considered keeping the chain and only factoring out the value handling, but that still needs the duplicate flag list. With the table, "is this a flag" becomes a property of the entry, stated once.

The two mutually exclusive pairs share the same logic: set the choice, and fail only if a different value is already there. A helper, Choose, expresses that once. It keeps "--html --html" accepted and "--html --list" rejected with the existing messages. The numbers become the shared constants kOutputGallery, kOutputList, kNamedAfterBaseAddress and kFixedOutputFile. ApplyCliOptions and the CliOptions comments should use those names too, so the terminal and the dialog cannot drift apart.

--help and --version used to return the command immediately, so later arguments were never examined. To keep that, the loop returns as soon as an apply leaves the action at something other than kRun. I probably need to confirm that kRun is CliCommand's default action. Other orderings need to hold as well. "--save-folder=" with an empty value and "--open=" with an empty value must still fail with their needs-a-folder and needs-a-file messages, because the value is present but empty. So that check moves into the apply functions. For --open, the empty check still comes before the "may be given once" check. The saveFolder trailing-separator logic and the "." prefix for --ext stay as they are. The reference to cmd.options is now only needed after the loop.

The usage text should build the program name from a VIMBEL_CLI_NAME macro based on VIMBEL_PROGRAM_NAME, and spell the fixed output file as that name plus .html or .txt. The header has to define the macro and include the version header that provides the program name.

Tests should check that every existing error string is unchanged: unknown option, "--help=x" and "--stdout=1" taking no value, a trailing "--types" with nothing after it, "--times -1" and its quoted value, a repeated --open, and both exclusion messages. They should also check that a repeated identical choice is accepted, that "--help" followed by an unknown option still yields help, and that "--save-folder=dir" gains the separator. For ApplyCliOptions, a non-image run still forces list output and refuses an explicit --html.